Loading a large database keeps the raw file bytes in memory next to the decoded text for the whole load, which roughly doubles peak memory. That memory should drop, but a file that cannot be kept must still be backed up byte for byte before the first save.

Today `Database::Load` reads the file into `bytes` and decodes it into `text`, skipping a leading 0xFF 0xFE mark. It holds both for the whole parse. At the end, if anything cannot be kept, it moves `bytes` into `loadedBytesToBackUp_`. That move is the only reason the raw buffer lives past decoding. I want to release `bytes` right after decoding, by swapping it with an empty vector, and rebuild the backup only when it is needed. The rebuild is the mark if one was present, then `LittleEndianBytes(all)`, then the trailing odd byte if there was one. To do that I record the mark and the odd byte before freeing the buffer. The odd-byte check can count from `start` or from the whole size alike, since `start` is 0 or 2. I still need to confirm that decoding and re-encoding round-trips every 16-bit unit exactly, including zeros.

The cost is extra work only on the rare file that cannot be kept. The tests should check that the backup matches the original bytes exactly. Existing cases cover stray text, an unclosed block, an odd last byte and zeros. I am adding a mark followed by stray text, a mark followed by an odd byte, and a single byte. The single byte decodes to empty text, so its backup must consist of that byte alone.